When the service refuses a conversations listing (403 or 404), it is asked again anyway, on a back-off that achieves nothing. A refused listing should not be asked again, and a 404 should show the service's reason on the errors page. Contact invitations listings lost at sign-in and a conversation's newest page should also be retried until one arrives whole.

Today `MListingRetry` only counts failures. `failed()` arms the next try unless one is already armed, and reports to the user once the failures reach `FailuresReported`. `reset()` ends the spell. Nothing tells it that the service said no, so a refusal is treated like a lost reply and retried. I am adding `refused(int status, const QString &reason)`. It resets, so the pending try and the failure count are dropped. For a 404 that carries a non-empty reason, it posts an ERROR notification with the retry's action. Other refusals stay silent. The worker's `conversationsListingRefused` calls it after marking the waiting starts failed.

The header comment now covers newest pages and invitations too. The worker needs one retry per failing page and one for invitations, and all of them have to track the poll intervals. A test should confirm that a 403 or 404 listing is requested exactly once while polls continue, and that only the 404 with a reason produces one report.